The form tests for the screen and status strip need trimming. Two cases are heavier than the rest of the file: one shows the real main window and pushes synthetic mouse presses through the widget tree to check who takes a click, and one saves the picture and frame through the trace menu. The status-strip case depends on a fixture built mostly for the menu case. I want a leaner file that keeps the strip checks as they are, with no window shown and no extra fixture, as part of pruning heavy or overlapping tests across the suite.

Two cases here do more than the rest of the file. A helper `Click` builds a `QMouseEvent` press and release at widget coordinates and hands them to `QApplication::sendEvent`. The `ScreenClick` case that uses it first calls `show()` on the form's widget and pumps `QApplication::processEvents()`, then walks through clicks on the strip background, the "Vertical" label, a scope check box and the level bar before the trace area itself. The `TraceMenu` case drives the save dialog through injected callbacks, writes a PNG and a CSV into the working folder, compares the saved image against a crop of the canvas, and checks the error text for a missing folder. The click case depends on real widget geometry and a shown window, which is probably why it is worth dropping rather than keeping. The same pruning happens in neighbouring test files: a probe-relabel case, a death test for a config file that is a FIFO, and part of a hot-plug scenario.

`StripFixture` exists to serve both remaining users. It derives from `FormFixture` and installs three environment hooks: `clockMs` reading a member `now`, `askSavePath` recording suggestions and returning `answer`, and `showError` collecting messages. Only the clock matters to `StatusStrip`; the save-path and error hooks, along with `answer`, `suggestions` and `errors`, serve only the menu case. Once that case goes, keeping a derived fixture for a single clock hook is clutter.

So I plan to fold what the strip test needs into the test body. I will build a plain `FormFixture fixture(1)`, keep a local `std::int64_t now = 1000`, and set `fixture.adjust` to a lambda that points `clockMs` at that local by reference, before `Start()`, so the port still opens at t = 1 s. The `Strip()` member becomes a local lambda that captures `form` and concatenates the six section texts with a trailing bar. The later steps set `now` directly to 1500 and 2250 instead of `fixture.now`. The expected strings, colours, tooltip and the port sequence (`UserSelect(0)` then back to the simulator) stay exactly as they are.

I have considered and rejected keeping `StripFixture` with just the clock. It is used by one test, and a local capture makes the time control visible where it matters. One thing to check: `now` is declared after `fixture`, so it is destroyed first. If anything in the form's teardown reads the clock through the captured reference, that would read a dead variable. I need to look at whether shutdown calls `clockMs`. If it does, I should declare `now` before the fixture.

Includes shrink with this. `QApplication`, `QMouseEvent`, `QWidget` and `<algorithm>` serve only the removed code. `QImage` stays, since the header list keeps it and other code in the file probably still uses it, as do `<cmath>` and `<cstdint>`. The earlier `ScreenClick` case still checks the log path and the capture request on the simulator port, so whatever it needs from the filesystem must remain available. I will confirm that after the edit, along with `Lines` and `FormFixture::ReadFile` users.

What the surviving test must still pin down: `ClientHeight()` of 899 with the strip below the client area; after one frame in half a second, the exact six-section strip text, including the resync count and byte total and the Ch1/Ch2 readings; the blue text colour on section 3; the FFT peak prefix in section 5; a timeout counted once the 0.75 s deadline passes at t = 2250; the failure text for the missing ttyUSB0; and counters starting afresh when the simulator is selected again. If these pass unchanged, the refactor has not altered behaviour.